The main window reaches straight into the phone link's members: its port, flags, inbox, receiver, indicators and port selection. It also repeats the link's own receiver teardown in its destructor. The link is being reshaped into a transport that owns the port, the receiver and the waiting loop, with the user-facing connect, disconnect and port-menu logic held in a separate connection part. The window should work against that new shape and stop duplicating teardown logic. The menus, Stop, port setup and close behaviour must all stay as they are now.

Today the main form treats TLink as a bag of public fields. The Stop button calls link.RequestStop(), and RunOnSession calls link.TakeStop(). EndOperations writes link.Flags.AppClosing. The port menu and the start-up port loading go through link.Ports. The connect and disconnect menus, FormCreate and closing call link.Connect1Click, link.Disconnect1Click, link.FormCreate and link.CloseLink. Port setup hands link.ComPort1 to the dialog. The destructor cancels link.Inbox and then terminates, resumes and resets link.Receiver by hand. That is the same sequence TLink's own destructor runs.

The link header is changing underneath this. The public fields ComPort1, Reply, Flags, Inbox, Receiver, Indicators and Ports go away, and accessors replace them: Port(), Reply(), Flags(), Inbox() and Connection(). Connection() returns a TConnection, which owns the port choice, the indicators and the connect, disconnect, FormCreate and CloseLink entry points. The flags comment now lists Stop next to LinkFailed and AppClosing, so stop requests and taking a stop belong on the flags object. TLink also gains ReleaseReceiver(), which holds the inbox-cancel-then-terminate sequence its own destructor already used. This file no longer compiles against that header, so each use has to move to the new path.

Most of the work is mechanical. Stop and the interrupting menu wrapper call link.Flags().RequestStop(), and the session wrapper calls link.Flags().TakeStop(). EndOperations writes link.Flags().AppClosing. The port menu entries and the start-up LoadPortSettings and ShowPortPanel go through link.Connection().Ports(). Connect, Disconnect, FormCreate and CloseLink go through link.Connection(). The indicators passed to ShowLinkIndicators come from link.Connection().Indicators(). The port setup dialog gets link.Port(), which returns the same TComPort reference.

The destructor is the one place I could choose differently. I could reach in through Inbox() and a receiver accessor and keep the four-step teardown here. But the header now owns that sequence, and keeping two copies is how they drift apart. Calling link.ReleaseReceiver() keeps the order the same: the inbox is cancelled first, so a receiver blocked on a box for the window is let go before it is terminated. It still runs after FinishSession(0), while the window is whole, which is the point the existing comment makes. TLink's destructor will call ReleaseReceiver again later. That is harmless, because the reset pointer skips the receiver part, though I should check that cancelling the inbox twice is fine.

Some edge cases stay untouched. The interrupting wrapper still greys Disconnect and ConnSetting while an operation runs and then queues the handler. After each handler it still refreshes the indicators from the connection's copy, which should be the same object the port menu mutates. I need to confirm that TConnection hands out a reference, not a copy, or the indicators shown would go stale. The close path still queues CloseLink and the PcSuites clear behind the running operation.

The tests already move to the new accessors, for example link.Connection().Ports().LoadPortSettings() and link.Port().Port(). For this form, a useful check is that Stop during an operation still ends it at its next wait. A Stop pressed as an operation finishes must not cut the next one short, which TakeStop guarantees. Closing while a receiver waits on the window queue must still return cleanly without a hang.